The public constant on ItemReader that caps how many held blanks stay in memory uses a "k" prefix. That clashes with how the rest of the class names things, and callers and tests must refer to it. Rename it to HeldBlanksInMemory everywhere, keeping its value and behaviour.

ItemReader declares a static constexpr size_t kHeldBlanksInMemory of 1 << 16 in its header. holdBlanks uses it in two places. One is the loop condition, which spills blanks into the BlankStore while the held count plus the incoming count is over the limit. The other is the size of each piece it appends before keeping the buffer in the store. The name also appears in the class documentation, in the comment on setBlankStore and in the test helper manyBlanks. The only problem is the "k" prefix, which probably does not fit the project's naming for public members. The fix is a plain rename with no change in logic.

I rename the declaration and every use together so nothing is left pointing at the old name. That covers both uses in holdBlanks, both doc comments and the test. I keep no alias under the old name, because callers are expected to move to the new one. The value stays 1 << 16. The test's manyBlanks input stays above the limit, since it still repeats two blanks int(HeldBlanksInMemory) * 3 / 2 + 7 times. The existing spill tests should keep passing unchanged, which pins down that the rename affects nothing else. I should still search the project for any other reference to the old name.